The calendar export is all or nothing and only half local. Every festival, solar point and moon goes into the file. Moon times are written in UTC, and solar points come out as all-day events, so a calendar program shows none of them at the local time the window shows. Users want to pick which kinds of event to export and to get timed events at their own zone's clock time, matching the table for any year. They also want the option to keep everything in UTC, and optional reminders a chosen number of days ahead.

Today Compose takes the years and a stamp and writes every event of every year. eventComponent decides on a timed start only for new and full moons, and writes that start as a UTC value. Everything else gets a DTSTART date and a DTEND the day after its last day. That includes a solar point, even though it has an exact instant. The zone appears only in the DESCRIPTION text, formatted to the minute. There is no way to leave kinds out, no zone definition in the file, and no alarm.

To place an instant at local time I need DTSTART with a TZID, and the file needs a matching VTIMEZONE. libical's built-in definitions stop at 2037 or follow another database, while the table works from Qt's zone data for years like 1850 or 2150. So I will build the VTIMEZONE myself from QTimeZone. It starts with one observance at the start of the range, using the offset in force there, with TZOFFSETFROM equal to TZOFFSETTO. Then it adds one observance per transition. Each DTSTART is the clock reading just before the change, and the observance is DAYLIGHT when daylightTimeOffset is non-zero. I will fetch the transitions from one second after the range start so the opening one is not written twice. The range runs from a day before the first year to a day after the last, because an event near New Year in the zone can fall on the other side of the UTC year.

The fall-back hour is the subtle edge. RFC 5545 says a local time that occurs twice names the first occurrence. So an instant in the second pass would silently move an hour earlier. comesTwice looks at the previous transition and checks two things: that the offset dropped, and that the instant lies within the size of that drop after the change. Such instants are written in UTC, which is still exact. When the zone is UTC itself, or the user asks for UTC, everything stays in UTC and no VTIMEZONE is written. The same applies when no timed kind is chosen or there are no years. The description follows the same choice. With UTC it gives only the UTC time; otherwise it gives local time, abbreviation and UTC, now to the second.

Now any event with a valid instant becomes a moment, not just moons. Solar points therefore turn into timed events. The moon check stays only for CATEGORIES. Filtering goes through an Includes function that maps each EventKind to a flag in the choices. I am exposing it so other code, probably the dialog or the table, can ask the same question. Reminders are a DISPLAY VALARM whose trigger is a negative duration of the chosen number of days before the start. A negative count means no reminder. To keep eventComponent's arguments small, the zone, the UTC flag, the stamp and the reminder days travel together in one value.

One thing I am changing is that the zone now comes from the first year rather than each year's own zone. A single VTIMEZONE assumes every year shares one zone, which is probably true for an export. Every caller of Compose has to pass the new choices, and the header declaring Compose and the choices needs a look too.

Tests should check several things:
- Kinds left out are absent from the file.
- A summer and a winter event in a zone with daylight time each carry a TZID and the right clock time.
- The VTIMEZONE covers an 1850 and a 2150 year.
- An instant inside the repeated hour is written in UTC while the hour before it is not.
- UTC mode emits no VTIMEZONE and Z times.
- The alarm trigger equals minus the given days, and none appears when reminders are off.
- Festivals still end the day after their last day.